The mapping from built-in node service codes to their "replaced" bits is a hand-written switch. Each bit position is typed by hand, so a bit can be duplicated or skipped, and adding a service means editing numbers. I want the services' order to define their bits, with the same codes and the same bit assignments as today.

Right now nodeServiceBit switches over twelve codes, kOpenNode through kSysFail. Each case returns a literal shift from 1u << 0 up to 1u << 11, and any other code gets 0. The bit numbers and the list of services are kept in two places at once. Nothing checks that the shifts are unique or contiguous, so a copy-paste slip could silently alias two services in the replaced mask.

I'll make one constexpr array of the twelve codes, in the current order. The function returns 1u << index for the first match and 0 otherwise. A linear scan over twelve entries is cheap, and it keeps the list as the single source of truth. A map or a second parallel table would bring back the duplication.

The order has to match the switch exactly so existing bits don't move. With twelve entries the shift stays well under 32 bits. If two codes ever shared a value, the first one would win, but the switch couldn't have compiled in that case anyway. Other users of the replaced mask should probably keep working unchanged, but that still needs a check. A test should pin each service's bit to its old value and confirm that an unrelated code gives 0.